The conversions between our TRect/TPoint and Qt's QRect/QPoint are re-declared as private helpers in several UI source files, and in places spelled out inline. The copies can drift apart and clutter each file. We want one shared definition that every Qt UI file uses.

In this file a file-local toQRect builds a QRect from a TRect's left, top, Width() and Height(). FloatingResizeBegin also builds a TRect by hand from the frame geometry, as left/top plus left+width/top+height. Other UI files hold the same toQRect, and some also hold a toRect or a toPoint, each in its own anonymous namespace or in none. The one in the popup code is not in an anonymous namespace, so it probably has external linkage and could clash with another definition at link time. The popup animation builds a QPoint from a TPoint by hand.

I'll move these helpers into a shared QtGeometry header under toolbar/ui. I'll drop the local copies and use toRect(g) in the resize setup. The header's functions have to be inline, or one-definition errors appear. They must keep the exact right/bottom = left + width semantics, not QRect::right(), which is off by one. A small test should round-trip a rect and a point through both directions.